Every signature currently questions the card for its number twice, once before signing and once after, to prove the same card stayed in the reader. The check before signing costs a card round trip on every request for no real benefit. I want that check to stay cheap. The check after signing must still be strict, so a signature made while the card was pulled out or swapped is never handed out.

Today `sameCardStillThere()` always asks the card through `card_->cardNumber(rv)` and compares the result with `cardNumber_`. `sign` calls it before the signing step and again after, so each signature pays for two card-number exchanges. Before signing, the PC/SC service's view should be enough. A status query on the handle sends nothing to the card. The PcscCard comment says that a card pulled and reinserted, or swapped, counts as gone. So I'm adding `PcscCard::present`, which calls `SCardStatus` and checks `SCARD_PRESENT`. `sameCardStillThere` gets a flag to choose between the two checks. I'm not switching both calls to the cheap check: right after signing, the service may not have noticed a card pulled a moment ago, so only an answer from the card itself is trusted there.

Edge cases: with no `card_`, both paths must still fail and note "no connection". If `present` fails, the cheap path has to fall through to a failure rather than ask the card, and the note then carries its rv. The header declaration and comment change to match. Tests should pin down three things. Before signing, with the card present, no card-number exchange happens. A status reporting the card absent gives kCardRemoved and drops the login. The check after signing still asks the card, and a mismatched number is caught.